Loading a save game leaves the world map with every town twice. A fresh campaign's towns zone has already spawned its world towns by the time the save is read, and the town manager's saved block then brings its own world towns with the same ids. Both sets stay in the world. The world should end up with only the saved towns, and those towns should be set up the same way world towns normally are, so the map, ids and later lookups stay consistent after a load.

Right now ReadSaveGameBytes calls TownManager::GetInstance()->SerializeX(ar) directly, in the chain with the mission, session and battle managers. That reads the saved world towns, but it does nothing about the ones the fresh campaign's towns zone already created. So after a load there are two entities per id, and the read ones never get whatever setup world towns normally receive. That is probably what Initialize does, but it still needs a look.

I'll wrap the town read in a small helper. It copies the world-town list from GetWorldTowns before SerializeX and compares it with the list after. Any earlier town no longer in the new list gets Remove(), and if anything was removed I call Vision::Game.FreeRemovedEntities() once at the end rather than once per town. After that I call Initialize on the manager. I take a copy of the "before" list on purpose, because SerializeX likely rebuilds the same vector. Keeping that logic out of the manager's SerializeX keeps serialization free of entity-lifetime side effects, since other callers may rely on it.

There are edge cases. If SerializeX fails I return false right away and touch nothing, so the chain short-circuits the same as today. I don't clean up or Initialize a half-read state. Towns that survive the read by pointer are kept rather than removed. If there were no towns before, nothing is freed, but Initialize still runs. I need to check that Initialize can be called more than once. A test should load a save on top of a freshly started campaign and assert that each town id appears exactly once in the world, that the surviving pointers are the read ones, and that a failed town read still fails the load.